When a search reaches a folder whose listing hangs, as on a dead network mount, the whole program freezes. The window stops responding, Stop does nothing, and no new search can start. The walk over the folders should never hold up the window's thread. Stop and the next search should still work while a listing is stuck. Photos and skipped entries should still come through in the walk's order.

Today FolderSearch owns a FolderWalk and calls its next() once per turn of the event loop. Each step is a plain system call such as opendir, so a listing that blocks blocks the thread that owns the windows, and Stop never gets a turn. The fix is to move the walk onto a thread of its own, behind a FolderWalkWorker that has a bounded queue of entries. The search takes entries one at a time with take(). When the walk has its next entry, the worker wakes the search through a queued invoke. The walk also gets an injectable opener so a test can make a listing hang. I considered a timeout around opendir, but it can't reliably cut a hung call short. A separate thread keeps the search side simple.

The counts can no longer be read live from the walk. Each entry therefore carries the unreadable-folder count and the special-file count, and the search records them as it takes entries. The search's counts also have to be reset at start. A walk left stuck in a listing must not touch the search once its call returns. In this file I test that a walk producing three times queueSize entries, with every third one an .xcf skip, hands all of them over through the queue in the walk's order, ending with Finished. The test also checks that the photos match a direct walk of the same folder.